In the rich edit control, the text area stops too close to the right border. On the left the text is inset 3 pixels from the border, but on the right it runs up to the border with no matching gap, so characters and word-wrapped lines crowd the edge. The right side should keep the same 3-pixel inset as the left, both for the window's format rectangle and for the word-wrap width that follows from it.

Today the window format rectangle starts at (3, 2) and is the control's width minus 4 minus 3 wide, with the height minus 2 tall. Only the left inset is subtracted from the width, so the right edge of the text ends 4 pixels short of the control's edge, probably just the border, with none of the inset the left side gets. I'll subtract the left inset a second time when computing the width, so the right side mirrors the left. I'll leave the origin and the height as they are. The top inset is a separate question that this change doesn't touch. I won't hard-code a new literal for the right margin. Reusing the same inset keeps the two sides tied if the inset ever changes.

Word wrap takes its width from this rectangle, so lineWrapColumnOrWidth should follow without separate work. I'll still check that toggling SetWordWrap picks up the narrower width and not some cached value. The printer format rect is computed from the paper and probably shouldn't change, but I need to look at whether it shares this path. The tests should pin down the exact rectangle after the first paint and after a resize, with the width now being width minus 4 minus 3 minus 3. They should also check that one resize still sends exactly one new rectangle, and that the wrap width after re-enabling word wrap equals the new format width.